Every Trash check rewrites the stored history of trashed applications, even when it holds exactly the names the check would store. That touches the helper's preferences file for nothing: its bytes are rewritten and its modification stamp moves on each pass. When the stored history already matches, byte for byte and in the same order and form, what the check would write, the check should leave the file alone. Any other difference must still be written out in the usual form. A change left pending by an earlier failed flush must still reach the file.

Today CheckTrashedApplications builds the history from GetPrefsStrArrayValue("TrashUninstallerHistory"), walks the Trash, and, whenever the Trash could be listed, calls SetPrefsValue with seen.names. It never asks whether the value is already stored. A quiet Trash therefore costs a write to the helper's domain on every check. That is the behaviour I want to stop.

Comparing seen.names with what GetPrefsStrArrayValue returns is not enough. That reader is lenient. It keeps only the strings of a "values" array, dropping numbers and nested arrays, and it ignores other keys beside "values". A stored value with a stray number or an extra key would look equal and never be rewritten into the clean form. So I need the texts together with a flag that says whether the key holds exactly the form SetPrefsValue writes: a dictionary with "values" alone, every element a text. The preferences side exposes that as GetPrefsStrArrayAsStored and its StoredStrArray with texts and asWritten. The history side reports namesAsStored when the outcome is the stored names, same bytes, same order. The check skips the set only when both are true.

The comparison must be exact. The history matches names ignoring case across Unicode, and that is right for deciding what is new, but it is wrong for deciding whether a write changes nothing. Another order, another case, or a name stored twice must all be stored anew, in listing order.

I could skip the write and do nothing at all, but that drops something. A write also flushes the domain. If an earlier flush failed, a pending change would sit there until some other write came along. So when the names are as stored, the check calls FlushPrefsValues, which flushes the helper's domain just as a write would. A Trash that cannot be listed still keeps the history untouched, as before.

The edge cases are mostly settled by the history tests. Nothing stored and nothing seen counts as stored. Stored names cut down by the budget count as a change. A new name that does not fit leaves the names as stored. Before Load, the stored read must fall back to the lenient texts with asWritten false, so the check writes as it always did.

In this test file I want three things pinned down. First, after one check has stored the history, a second check records no durable steps, leaves the file's bytes and stamp unchanged, shows no window, and keeps the history equal to the applications in listing order. Second, for each way a stored value can differ (reordered, one name case-folded, a name repeated, an extra key, a number among the names), a check in a fresh home stores it anew: asWritten becomes true and the texts equal the listing. For that I need a helper that lists application names in the Trash in the order the folder gives them. Third, with the fake preferences service, a check over names already stored makes no further write but flushes. After reordering, the write count rises by two, probably the test's own set plus the check's, while the flushes are the same in both branches. That shows the skipped write loses no flush.